The table of known kind keys is built at run time as a dynamic vector. If kinds data is read during another file's static start-up, the table may not be ready yet. The key tables should be constant-initialized so lookups always work, whatever the start-up order.

Right now kind_keys is a const std::vector<std::string_view> in an anonymous namespace. That means dynamic initialization at static start-up. If the kinds data gets read from another translation unit's static initializer, and that runs before this one, the vector is still empty or unconstructed. Key validation would then misbehave. That is the static initialization order problem. The fix is to make the table constexpr so it is constant-initialized. A constexpr std::vector isn't usable for a namespace-scope object, so I'll use std::array<std::string_view, 37> and include <array>. The element count has to match the initializer exactly. Too many strings won't compile. Too few would leave empty string_views as padding, which could quietly count as a known "" key, so I must count carefully.

The items, moves and stage key tables get the same treatment so every table behaves alike. The code that searches kind_keys, probably with std::find or a range loop through <algorithm>, should still work with an array, but I'll check the call sites. For a test, I'd want one that reads a kinds file with every known key accepted, plus one that rejects an unknown key.